Rendering a new pose of the pet figure (a change of lean or breathing level) costs more CPU and wall time than an image this small should. Each pose currently turns and scales the figure and its soft drop shadow as two separate images, and that work happens on the GUI thread, where Qt splits a turned drawing across its thread pool. Poses should render noticeably cheaper, with no visible change: the shadow must still turn with the figure, sit under it, drop below its bottom edge, and fade out within its blur.

Today the constructor builds `m_idle` from the idle artwork and `m_shadow` from it through `shadowOf`. That function pads a canvas by three sigma, paints a black silhouette at the configured opacity, blurs it, and gives the result an origin moved down by `shadowOffsetY * m_k`. `render` then calls `draw` with both layers. `draw` takes the union of their transformed rectangles and paints each one through the lean and breath transform with smooth sampling. So every pose makes two turned, filtered image draws for the base, plus one for the eyes.

The shadow and the figure never move relative to each other. Both go through the same transform, and the shadow's offset is fixed once the scale is known. Turning them separately repeats the costly part of the work for no visible gain. I will bake the shadow into the figure once, in the constructor, so a pose turns and scales a single image. `withShadow` replaces `shadowOf`. It draws the silhouette into a transparent canvas at `(pad, pad + drop)`, blurs that, paints the figure over it at `(pad, pad)`, and returns the result with origin `figure.origin - (pad, pad)`. The drop is usually fractional, so I paint the silhouette at a `QPointF` with `SmoothPixmapTransform` on, which keeps the old subpixel offset rather than rounding it. The canvas needs `ceil(drop)` extra rows at the bottom, or the dropped shadow's lower blur is cut off. Drawing the figure after the blur keeps it crisp. Blurring before or after the shift gives the same result, so the shadow should look as it did. An alternative is to keep two layers and only cache the union rectangle, but that leaves the second filtered draw in place, and that draw is the actual cost.

With only one layer per call, `draw` no longer needs an initializer list. It takes a single `const Layer &`, maps that layer's rectangle for the bounds, and paints it once. A null image still gives an empty bounds rectangle and an empty frame. `withShadow` returns an empty layer for a null figure, so missing artwork behaves as before. The eyes stay a separate layer, because they switch between blink and sleep windows per pose.

The other half of the cost is where rendering runs. Called from the GUI thread, Qt splits a turned drawing over its pool, and for images this small the hand-offs cost more than the drawing does. From a pool thread it draws in one piece. So `PetFigureItem::updatePolish` should call `render` on a worker thread and wait for the result. That is only sound if `render` reads nothing but what the constructor built. After this change that holds: it is const, uses `m_figure` and the eye layers, and `draw` is static. I will say so in the header. The helper that runs work on a worker thread currently always returns freed memory to the system afterwards. Poses recur, so it should be able to keep that memory instead of faulting the pages in again. That needs a choice in the helper's signature, with the current behaviour as the default.

The header has to follow: rename the declaration, change `draw`'s signature, and replace `m_idle` and `m_shadow` with one `m_figure`, noting that the figure lies over its shadow.

A test should confirm that the merged shadow still turns and drops correctly. I will set a lean of 2.0 and a breath phase of 1. The figure's colour must still appear at its edge, at (123, 244). A neutral grey, neither black nor white, must appear just below it at (123, 249). Pure white must appear past the blur at (123, 262). That catches a missing drop, a shadow clipped by too small a canvas, and a shadow drawn over the figure.